When a picture cannot be displayed, the image area stays empty and the caption still shows the file name, as if all were well. Nobody learns why. Large photos are the worst case: a big camera JPG can exceed the image reader's memory limit and then silently shows nothing, even though it would only be displayed small. Such photos should be displayed at their shown size. When a picture really cannot be shown, the caption should say so and why (not an image, unreadable, damaged, or too large), and the user should be told once per file in a message box.

Today ShowImageFile builds a QImageReader for the full path, lets it decide the format from content, and calls read(). When the image is not null it scales it, or shows it at its own size, and sets the pixmap. When read() fails there is no else branch, so the label keeps whatever it had. For the damaged test file that is just "kaputt.jpg". A photo whose full-size allocation exceeds QImageReader::allocationLimit() fails the same way, even when we would shrink it to a few hundred pixels right afterwards.

For the large-photo case, I will take the stored size from the reader before reading. When scaling is on and the handler supports QImageIOHandler::ScaledSize, I will compute the shown size with ScaledImageSize and, if it is narrower than the stored size, call setScaledSize. JPEG can decode at reduced size, so the whole buffer never gets allocated. That is faster too, and it is better than raising the global allocation limit. Formats without that option, and unscaled display, still read at full size. For a failure, I will put the reason into a helper that checks first whether width × height × 4 bytes exceeds the limit in megabytes. In that case it reports the dimensions. Otherwise it maps UnsupportedFormatError and DeviceError to their own texts, and anything else counts as damaged. The caption gets the reason every time. The message box goes through a static QSet of paths, so redrawing the same picture does not pop up the box again.

The test should check that a non-image file gives the unsupported-format text in the caption on two successive calls, with exactly one message. With the allocation limit lowered to 8 MB, an 1800×1600 JPG scaled to 450×400 should still display at that size. The same picture as a PNG, shown unscaled, should fail with the "zu groß" reason naming 1800 × 1600. The test also needs QImageReader and a dialog scope.